A terminal window has no way to send a break on the serial line, and some devices need one to reset or get attention. Add a Send Break item to the Options menu. It must be menu-only, with no key, because every key goes to the line. Where no break can be sent, as on a pseudo-terminal or a lost port, the item should be disabled and its status tip should give the reason.

Today the PortSession header covers visibility, line settings and reconnect signals, but nothing that holds the line in break. The window needs two things from the session. First, a way to ask whether a break can go out now, with the reason if not, so the menu item can be enabled or disabled and given a status tip. Second, the send itself, which reports a SerialError. I am declaring these in the session, not in the window, because the session knows whether the port is gone. When the port is there, the comm object explains why it cannot break, for example on a pseudo-terminal. sendBreak checks the same reason first and fills err with it, so a refusal reads the same as the tip. The header comment gives a 250 ms break. Whether the comm object uses that length still needs a look. While I'm here I'm realigning the signal comments.

The window refreshes the item when the menu opens, on line-check sync and in showWaiting, so a lost port disables it. A test should open the loopback port and check four things: the item has no shortcut, it is enabled with an empty tip, sending A, break, B echoes back "A<00>B", and the transmit box shows "AB". On a pty the item should be disabled, with "pseudo-terminal" in the tip.